Migrating an old conf.xml can go wrong on files that are not written cleanly. If the version tag ends up inside a camera's closing tag, as in "</camera<version ...>", the camera move carries the version tag off with it. The file is then written with no version, so every later run adds the blocks again. A second migration also overwrites conf.old, which loses the original file. Migration should never write a conf.xml that lacks the current version, should keep earlier backups, and should still handle large files quickly.

In migrateCameras, the closing tag for a camera is taken to be the next camera tag, if that tag is marked closing, and the whole element is then moved. A malformed closing tag such as "</camera<version number=...>" probably comes out of scanXml as a closing camera tag that carries attributes. Treating it as "</camera>" means the move takes everything that tag swallowed, including the version tag. After that, migrateConfText has no version tag to update. Its fix-up lambda then computes x.indexOf(VersionTag) + VersionTag.size() + 1 with indexOf returning -1, so it overwrites five characters at the wrong position. The text is still written out, and the next run reads no version and adds the blocks again.

I want two guards. First, a closing camera tag only counts as the element's end if it has no attributes. Otherwise the camera is left where it is, which is the same as any other unmatched case. Second, a check that runs after all the edits and before the blocks are inserted at RootClose: if confVersion(x) is not CurrentFormat, the migration gives up rather than writing. I prefer a final check over patching each edit, because it catches any edit that damages the version, not just this one. The fix-up also needs to look up the tag position once and do nothing when it is missing. For the give-up case I need a distinct outcome kind alongside NotNeeded, Unsupported and Migrated. MigraConf logs the "(version) aggiornamento :" line for it as usual, then fails with the noVersionTag error for conf.xml and returns before any backup or write. That leaves conf.xml untouched.

Backup: MigraConf currently writes conf.old with writeAtomically every time, so a second run replaces the real original with an already-migrated copy. I will switch to the shared keepBackup helper, which the language merge also uses. As written, it writes conf.old if that name is free, stops if an existing backup already holds identical bytes, and otherwise moves on to conf.2.old, conf.3.old and so on. It is still a copy, so conf.xml is never absent.

While I am in this file, replaceOutsideComments and renameAddrAttributes both edit a copy of the text in place, working from the end so the offsets stay valid. Each replace shifts the tail of the string, so large files cost quadratic time. Both can build the output in one forward pass instead, appending the text between hits. For comments, I can walk scan.comments alongside the hits, since both come in text order. I skip comments whose end is at or before the hit, and treat the hit as commented if the current comment starts at or before it. This only matches scan.inComment if comment ranges are half-open, so I need to confirm that. In the rename pass, tags that already have "adr" are still skipped, and the slice after each rename resumes at nameStart plus the name's length, which is 4 for "addr". The camera number lookup loses a redundant QStringView wrap.

For tests, the version-written-otherwise cases should cover the camera case. Starting from a file with a declaration, the camera must stay in place, the version must read 1.0.4 inside that same malformed tag, and the output must begin with the declaration followed by the ACTUATOR line. A second run must report NotNeeded and leave the bytes unchanged. Other tests should check that a second run keeps the first backup, that a missing conf.xml still fails with error 53, and that a full disk leaves conf.xml intact.